Simulated transmitters created from a named model, whether in a script's setup section or when the app starts in simulation mode, behave as plain devices with no bootloader. That makes firmware-update and reboot-to-bootloader flows impossible to exercise without real hardware. Model-based simulated transmitters should support those flows.

In the setup parser, when the device kind matches a known model through sim::FindSimModel, the factory lambda calls b.AddTransmitter(*model) on the SimBackend. The app's simulation-mode startup does the same with sim->AddTransmitter(*m). The result is a bare transmitter, so anything that expects it to jump into a bootloader, or to show up again as a bootloader device, has nothing to talk to. I want both entry points to go through one shared helper in sim/sim_bootloader.h, sim::AddBootableTransmitter(backend, model). It still returns the SimDevice& that the make lambda needs. I prefer this to changing SimBackend::AddTransmitter itself, because other callers may rely on a plain transmitter.

The lambda's signature stays the same, so the rest of ParseSetup is unaffected. The generic "transmitter" kind and the other kinds still need a look to decide whether they should get the same treatment. A test should declare a model-based device in a setup script and confirm that it can enter bootloader mode and come back. It should also confirm that unknown kinds still produce the existing error.